When a report asks for hosts but names none, finding the addresses of its named host rows over whole hours means filtering the hour sums by the full key. On an Internet link an hour has about as many full-key rows as flows, yet only the site's own hosts carry names. That makes these reports slow. The server should keep hour sums for named hosts only, fed from the same inserts as the other sums. Stores made before these sums must be refused by reports with advice on converting them, and the first writer must fill the sums in from the flows the store already holds.

Today the host-address lookup reads whole hours from the hour sums by full key and filters them to rows whose `src_host` or `dst_host` is not empty. `clickHouseLayout` decides that a store is current by checking for the last table a conversion makes, which is now the hour totals view or its Distributed table. I want a new sum table, `flows_hour_name`, with a view that feeds it. The view would use ARRAY JOIN over a `side` of 0 and 1 to make one row per named end of each flow, keyed by hour, the request filter columns, side, name and address. Each sum in `everySums` gets a table and a view, so this one probably also gets its cluster read table through `readHourNames`. The layout check must then look for the hour-name view or its Distributed table, because that becomes the last table a conversion makes.

Edge cases: the view's filter must keep only rows with a non-empty name, and it must still add that condition when the request brings no WHERE of its own. A store that has the hour volumes and totals but not the names is an earlier layout. So is a store that lacks all three. In both cases reports must refuse it, and the first writer must convert it. `namedHosts` can take the name sums only when the request names no host, because the name table drops the other end of each flow. A request that names hosts still needs the full key.

In the test I add sum checks to the store that the server keeps. On the side-0 rows of `flows_hour_name` with a non-empty name, the sum of `flow_count` must equal the number of flows with a non-empty `src_host`. That shows the ARRAY JOIN neither duplicates nor loses the source side's rows. In the earlier-layout test, the `nohourvolumes` case also drops the name view and table, since it simulates a store from before both. A new `nohournames` case drops only those two. Both stores must first be opened read-write and filled, so that they have something to convert.